The family operations in the script language (FamAnd, FamAndNot, FamOr, Select, Avg, Family, member access, casting, and the family sort, sum and average helpers) still stop every script with "… is not available yet". Scripts that use families cannot run at all. Type mistakes in them are reported as missing features, not as the actual fault. I want these operations to work and to give their real type errors, with exit code 1 and the line number where the messages have one. The parser-precedence tests should keep confirming which operation a script reaches first.

Today the grammar calls a set of family built-ins declared in the script header, such as builtin_avg, builtin_family, builtin_fam_and, builtin_fam_and_not, builtin_fam_or, builtin_fam_cast, builtin_select and builtin_get_member. A separate set of handler stubs (FamPos, FamAD, Sort, FamAvg, FamSum, Save, and the scalar forms of First, Last, Min and Max) just calls not_available_yet. So the ParserOrder cases for FamAnd, FamAndNot, Select and Avg expect exit code 3 and a "not available yet" message. I am moving the grammar-facing family declarations into their own builtins header, which the interpreter source then includes, and dropping those stubs so the real implementations take their place.

Once the real code runs, the precedence cases fail for a different reason: type checking. "1 * 2 FamAnd 3" should now stop with "Arguments to FamAnd must be families" and exit code 1, and FamAndNot behaves the same way. That still proves the parse order, because FamAnd is the operation reached first. Select(1 >= 2) now reports "First argument to Select must be a familiy, line 3". I keep the text exactly as the code emits it, typo and all, since the test matches on it. Avg(1, 2) no longer gives a clean first-operation error. As I understand it, Family and Avg draw on one shared argument list, so I switch that case to Avg(Family(1), 2). There the inner Family takes the list and fails with "Arguments to Family must be vectors or scalars, line 3", and Avg is left holding a family. I will add a comment explaining this, because it is not obvious.

The fatal path probably reports errors by throwing ProgramExit, from app/fatal.h, instead of exiting the process directly. Inside EXPECT_EXIT an uncaught exception would terminate abnormally, not exit with a code. So the death-test body has to catch ProgramExit, take its code, flush stdout, and call std::exit with that code. Otherwise it exits with 0.

The tests should pin the exit code and the message for each changed case. The remaining Sma, Sum, Save and Edit cases still expect code 1 and should keep passing under the new harness. The stubs that remain, such as Days, Signal and Shift, should still give code 3.